The fingerprint endpoints InitFP, GetFPData, GetFPMatch and CloseFP are in the route table with no handler behind them, so a web page cannot open the fingerprint reader, capture a print or compare two prints. There is also no way for a page to be told when a card is presented: it has to poll the HTTP API. The service should answer the fingerprint calls. It should also offer a socket.io endpoint that pushes card reads, optionally with fingerprint data, to every connected page. Both are needed for pages that expect a fingerprint reader and live card events.

Today the header declares the card, M1, beep and sound handlers and the route table builder. The router lists /api/InitFP, /api/GetFPData, /api/GetFPMatch and /api/CloseFP with nullptr handlers, and the GET loop probably registers only non-null entries, so those paths go nowhere. I declare InitFP, GetFPData, Fp_match and CloseFP here, plus helpers for their parameters. waitTimeInterval is the pause between capture attempts. thresholdParam reads "threshold" as a float and falls back to 0.6. intInRange parses a signed 32-bit decimal and returns a fallback when the value is outside lo..hi. The fingerprint library is not thread-friendly, so every call goes through a worker thread declared in Orminth_Dll.h, and its libraries load lazily on the first InitFP.

For push reading I add a socket.io side in its own source file. I use atomics reading, readFp and readOnce because the loop thread reads them while socket handlers set them. readcard does one cycle on m_iPort under readerMutex, which the caller must hold. It returns either JSON or an error string; I use two optionals rather than an exception so the loop can emit either one. The server is built once and can be closed and started again, since the tray's stop and start must only drop the listener, not the sessions. That is why closeSocketio and endSocketio are separate. endSocketio has to run as an exit step before freeLibs, because the loop may be inside a reader library call. socketioListenPort lets tests find the bound port.

Tests should drive a real socket.io 2.x client over polling, websocket and the upgrade. They should check that only one loop runs and that every page gets the read. They should cover readOnce ending the cycle when no card is found, a second page disconnecting, the no-reader case, the CORS headers, and tray stop and start. For the fingerprint side, a missing or non-numeric threshold should give 0.6, and intInRange should honour its bounds and sign.